The Windows test helpers are duplicated across test files. Several suites each define their own message pump, their own search for a visible "#32770" dialog on a thread, their own window-text reader and, in one case, their own registry write. The copies have drifted: one pump's time-out is in seconds, another's in milliseconds. These should be shared once, so every suite uses the same behaviour and units.

This header declares PumpFor, a PumpUntil template whose time-out is in seconds with a default of 20, and FindBox, which matches a visible "#32770" window by exact caption. A separate pictures helper defines another PumpFor and PumpUntil with a millisecond time-out. One PumpFor waits with MsgWaitForMultipleObjects and the other with Sleep. The settings tests carry a FindDialog callback with a skip window and an optional title, and the path-chooser tests carry a title-less FindVisibleDialog and a TextOf. These are the same ideas with different signatures and units, so one shared header for pumping, dialog finding and window text is the fix. The skinned-control header will include it and drop its own copies.

The shared dialog finder has to cover all three callers: a thread, a title where null means any title, and a window to skip. That lets FindBox call sites become FindDialog and lets WaitForDialog shrink to a loop. I'll standardise PumpUntil on milliseconds, so the skin test's 60-second wait becomes 60000. Any other call site that passes seconds still needs a look. Its default time-out also deserves a check, because the old default was 20 seconds. A registry setter belongs in a shared file too, which replaces the open-coded RegCreateKeyExA in SetValue. The existing suites should pass unchanged, and they are the test of this work.